The frame snapshot (the centre 100 × 100 pixels copied into the ring entry for the frame) is not complete when the read returns. Where a pixel-pack buffer is available, the pixels reach their ring entry only when the next game frame starts. If no game frame follows, for example because the game leaves the game state, the copy never arrives. Until then the entry still holds pixels from an older frame. I want each frame's entry to hold that frame's pixels once the read returns, with no state carried into the next frame and no dependency on buffer-object extensions.

Today `read_snapshot` chooses its ring entry as `frame_counter % k_snapshot_ring_size` and sets pack alignment to 1. It then asks `snapshot_pack_buffer()` for a buffer. That helper creates a pixel-pack buffer on first use, but only when `gl_has_pack_buffers()` sees GL 2.1 or `GL_ARB_pixel_buffer_object` and all five ARB entry points. With a buffer, the read only queues into it and records `snapshot_pending_entry`. The next `run_game_frame` calls `land_snapshot_read` first, which clears the pending index, maps the buffer and copies `k_snapshot_bytes` into the entry. Without a buffer, `glReadPixels` writes straight into the entry and waits for the drawing done so far.

The problem is that the two paths behave differently, and the buffered path leaves the frame unfinished. Between the read and the start of the next game frame, the entry for this frame still holds data from `k_snapshot_ring_size` frames earlier. Anything that reads it in that window sees stale pixels. `land_snapshot_read` is only called from `run_game_frame`, which runs once per frame in the game state. If that state ends, the pending read is never copied out, and the buffer stays allocated until `destroy_model_library` deletes it, which it does only when a GL context still exists. The saving is an overlap of the readback with the rest of the frame. But the frame ends in a `glFinish` anyway, according to the old comment, so that saving is probably small for a single 100 × 100 RGB read.

I considered keeping the buffer and landing the read at the end of the same frame, after the finish. That still needs the extension check, the mapping, the lifetime handling and a second code path that is hard to exercise on drivers without the extension. The direct `glReadPixels` into the entry is already the fallback and is correct everywhere, so I'm making it the only path. `read_snapshot` becomes: fetch the viewport, take the entry for `frame_counter % k_snapshot_ring_size`, return if it is null, set `GL_PACK_ALIGNMENT` to 1, and read centred at `(viewport[2] - 100) / 2`, `(viewport[3] - 100) / 2`. The comment should say plainly that the read finishes the drawing so far and no flush precedes it.

The edge cases carry over from the fallback path. A null ring entry still returns early. Alignment 1 does not change the layout here, since each row is 300 bytes of RGB, already a multiple of 4. A viewport smaller than 100 in either direction gives a negative origin, exactly as before; I'm not changing that here. Since no buffer is ever bound to `GL_PIXEL_PACK_BUFFER_ARB` any more, there is no risk of reading into offset zero of a leftover binding.

Supporting pieces go with it. `gl_has_pack_buffers`, `snapshot_pack_buffer` and `land_snapshot_read` are deleted. The call at the top of `run_game_frame` and the declaration and comment in the frame header are removed. In `ModelLibrary`, the fields `snapshot_pack_buffer` and `snapshot_pending_entry` are removed, along with their setup in `construct_model_library`. In `destroy_model_library`, the buffer deletion is removed and its header comment now mentions only level textures. That library source no longer needs `gl/gl_ext.h`. Whether this file still needs its `ext::` include, or `sscanf`/`strstr`, for other code needs a look. Other users of those struct fields or the ARB buffer pointers should be searched for too.

A test should pin down that after `read_snapshot` the entry for the current `frame_counter` already holds the centre block of the framebuffer, without any following game frame. It should also check that a null entry is left alone and that no buffer object is created. It should confirm that `destroy_model_library` still frees the ring and deletes only nonzero texture names.